Screen reader users get too little from the main window. The update-interval scroll bar reports its raw position rather than the interval in seconds. What 停止 did, such as ending a process or finding nothing selected, is never spoken, because the window has no notification that assistive tools can find. The graph's description should also cover the figures it actually draws. The interval slider should report seconds in 0.2 steps, and the window's announcements should reach assistive tools. Without this, blind users cannot tell the interval they chose or whether a process was stopped.

Today WindowAccessible only overrides the name, so the window's accessible name is its caption and its children are whatever QAccessibleWidget finds among its child widgets. The announcement object the toolkit provides, QtAnnouncement in toolkit/qt/announcement.h, is a direct child of the window but not a widget, so the standard tree never reaches it. A notification that assistive tools cannot walk to is lost. The scroll bar has HScroll1 named through Label2 as its buddy, but its accessible value is still the bar's integer position.

For the announcement I am extending the window's interface and not wrapping it in a hidden widget. childCount adds one when a direct-child QtAnnouncement exists. child returns its interface at the index just past the widget children, and indexOfChild maps it back to that slot. Putting it last leaves every widget index exactly where it was. I look it up each time with findChild using FindDirectChildrenOnly, so an announcement deeper in the tree is never claimed and a missing one simply leaves the count unchanged. Out-of-range indices still return nullptr. The announcement's own interface has to report Notification as its role, be invisible until there is a message, and give the window as its parent. That lives in the toolkit and needs a look, and so does the place where 停止 calls MsgBox.Announce.

For the interval, the toolkit scroll bar has to take a unit and scale its value interface by it. Here I only call SetAccessibleUnit(0.2) next to the buddy line. That helper is also toolkit work, and its value interface must convert back when setCurrentValue is set. The graph's figure-based description is produced elsewhere. Here I only note in a comment that the static description applies until the graph has drawn.

Tests should pin down the following. The window's last child is the notification, indexOfChild round-trips to that slot, its parent is the frame, and it is invisible before any message. After Announce, its name is the message and it is no longer invisible. The bar reads 1.0 initially and 1.4 at position 7, with a minimum of 0.2, a maximum of 4.0 and a step of 0.2. Setting 2.0 moves it to position 10. 停止 should announce both outcomes.